When a file fails to read partway through a count, the words read before the failure are still listed as if they were a result. The count should instead end with a single message that names the file and gives the error, leaving no partial listing to trust or save.

Today the mid-count read fault still ends with a listing. The ReadMidCount case expects "   4096  alpha\r\n" in the output and only "delta" missing. The message text is just the bare error, so the user is not told which file failed. A partial ranking looks like a finished count, and saving it as a listing would mislead. I want a failed read, whether before any word or mid-count, to end the count with one message. That message should start with the input path followed by " could not be read." and a blank line, then the error text. The old output file should be kept and not claimed as written, and blnWordsGot should stay false.

The common-words case has no file-naming prefix and keeps its "KVX" title, so only ReadMidCount gets the prefix. In the GUI test I compare QStrings built from the path and the error. I check that exactly one message was asked, which rules out an extra "no words" notice. I also check that "Rank" never reaches the output and that cmdSaveListing stays disabled. The core-level test should cover both the first-block and mid-count fault offsets.